The option table that drives host command-line parsing and the --help text calls its row type and loop variables "spec". That word reads as a specification of the whole command line, when each row is really one option's entry. The code around it already speaks of options everywhere else, so the mixed wording makes the parser and help builder harder to follow. I want the row type and the variables that walk the table named for what they are, with no change at all to parsing behaviour, error messages or the printed help.

Today the file holds a struct, OptionSpec, describing one command-line option: its name, the name of its value (null for a switch), its help text, a member pointer for a switch flag, one for a text value, a number-setting function, and the expected-value wording for its error message. The constant table kOptions is an array of these. Find maps "-h" to "--help" and returns a pointer to the matching row. ParseHostOptions holds that pointer in a local called spec and uses it for every decision. HostOptionsHelp walks the table with a loop variable also called spec to build the aligned help text.

Nothing here is broken. The problem is the name. "Spec" suggests a specification of the whole interface, while each element is one entry in a table of options. The comment above the struct already says the row is "one option", and the error messages say "option " + name, so the code talks about options while the type and variables say spec. I want the type to say it is an entry in the options table and the variables to say they hold an option.

One alternative is to name the type just Option. That is shorter, but a bare Option is generic enough that it could collide with, or be confused with, something elsewhere in the project. OptionEntry ties it to its role as a row of kOptions. For the variables I choose option over entry. The code reads naturally that way: option->value, option->flag and option->expected say what is being asked. I accept one cost: in ParseHostOptions the pointer option sits next to the HostOptions reference options, as in options.*(option->text). The arrow versus the member-pointer dereference keeps them apart, and the plural clearly means the whole options struct, so I judge it clear enough.

Before renaming the local I need to check that ParseHostOptions has no other variable called option in an enclosing scope, or the new name could shadow it quietly. The visible locals are i, name, value and eq, so it is probably free, but I should read the whole function. In the range-for loops of Find and HostOptionsHelp the variable is scoped to the loop, so no clash is likely. The struct's fields and the order of the table initialisers stay the same, so the aggregate initialisation of every kOptions row is unaffected.

The only other things to update are any uses of OptionSpec outside the lines I am touching. The type is probably local to this file, perhaps in an anonymous namespace, since nothing in the public functions' signatures exposes it. Still, a search across the project for OptionSpec is needed, including tests and any header that might forward-declare it. If the old name appears in a comment or document, that should change too.

Because this is purely a rename, the tests should show that nothing observable moved. The existing parse tests should pass untouched. Those that matter most cover: an unknown option and its "(try --help)" message; a switch given a value; a missing or empty value; a bad number and its "expected ..." wording; a text option given twice; and "-h" acting as "--help". A test comparing the full HostOptionsHelp output, including the column alignment and the indented continuation lines, would show that the help text comes out byte for byte as before.